When a device listing fails, either because the devices cannot be counted or because one serial number cannot be read, the watcher treats the partial result as final. A newly attached device can then stay missing from the window until some later notice arrives, which may never happen. A failed listing should be retried on its own.

Today listSerialNumbers returns nullopt when FT_ListDevices cannot count the devices. When a serial number at some index cannot be read, it silently skips that device and still returns a list. Neither the watcher's list() nor FTDIDevThread::enumerate can tell that the result was incomplete. Both take value_or an empty list, and list() compares the sorted serials with what it last emitted. A transient FT_IO_ERROR therefore leaves a device unlisted until another notice comes.

I want the function to report both the serials it did read and whether the listing was complete. A failed count and a skipped device both make it incomplete. Returning only nullopt on any failure would throw away the good serials, so I return both together. list() still emits what it has. When the result is incomplete, it queues another listing after a short delay. That needs queueListing to accept a delay for thread.post, and the post call probably has to support one; that still needs a look. The listingQueued flag keeps the retries from stacking. enumerate just takes the serials.

The test should fail the count once, and separately fail the serial-by-index call once. In each case it should attach a device and expect it to appear. It should also check that the count is called exactly three times: once at the start, once for the failed or partial listing, and once for the retry.